The DirectDraw layer's tests check that bars blit correctly, but nothing pins down how object lifetimes and the basic rejection paths behave. We need coverage for this. Surfaces should stay alive while referenced and go with their last release. The primary surface should hold onto its clipper after the application releases it. Querying for IUnknown should return the same object, and querying for IDirectDraw7 on a surface should fail. Unsupported pixel formats, zero sizes and unknown windows should be refused. Without this, refcount regressions or leaks in the layer could pass unnoticed.

The existing tests in this file exercise drawing, such as YUY2 bars blitted into an X11 window named by its id. They build objects through the `Objects` helper and `Make`. They never check reference counts, interface queries or failure codes. The layer already exposes `LiveSurfaceCount`, `MemoryWindowDrawCount` and `CloseWindowHandle` to tests, so I can observe lifetimes from outside without reaching into internals.

I'll add a separate test in its own anonymous namespace. It takes the live surface count before starting, creates a small memory window, and builds the objects inside a scope. `Make` with these arguments should yield two surfaces, the primary and the work surface, so the count rises by 2. Querying `IID_IUnknown` on the work surface must return the same pointer. Querying `IID_IDirectDraw7` must fail and must null the out pointer; seeding it with a non-null value checks that. The clipper behaviour matters most. Releasing the application's clipper reference must return 1, because the primary surface holds its own reference. A `Blt` to the primary afterwards must still succeed and register exactly one draw on the window. That shows the clipper's window binding survived the release.

For argument validation, I'll write down only what the layer promises. Only YUY2 and 32-bit RGB are accepted, so a 16-bit RGB offscreen surface should give `DDERR_INVALIDPIXELFORMAT`. Dropping the pixel format and setting a zero width should give `DDERR_INVALIDPARAMS`, and the out pointer should stay null. A clipper created fine but given a window handle the layer never created (`window + 1000`) should be refused with `DDERR_INVALIDPARAMS`. If any of these currently return different codes, the layer needs adjusting to match. That still needs a look when I run it.

When the scope ends, `Objects` presumably releases what it holds. With the clipper pointer set to null after my manual release, it shouldn't double-release. The live count must return to its starting value. That proves both surfaces go away with their last release. Closing the window should report 1, which I take to mean exactly one handle was closed and nothing else still holds it. The extra clipper I create is released explicitly so it can't skew that.